Whether the instrument link is open, and whether the PC currently controls a test, lives in process-wide string globals such as connectFlag ("1"/"0") and PCCtrlState ("ON"/"OFF"). Any code can set them, and tests have to read them as magic strings. The window's own link session should be the one place that owns and answers these questions. The link-window tests should check that session instead of the globals.

Right now the link-window tests confirm a connection by comparing global::connectFlag with "1" after connectAndWaitForStandby and after a reconnect. They confirm a failed or closed link by comparing it with "0", next to the error pixmap and the stopped pollTimer. That ties the tests to a string global that the window, the test dialog and the batch dialog can all write. Those dialogs now take a LinkSession, and MainWindow exposes linkSession(), so link state belongs to the session. These tests should therefore ask w.linkSession().linkOpen() and get a plain bool. The other choice would be to keep the global and mirror it into the session. That leaves two sources of truth that can drift apart, so I'd rather drop the global reads.

The checks on global::timerState and pollTimer stay as they are, because this change is only about link state. Each check should keep its current polarity. After standby the session must report open. After the error path it must report closed, and the test must still wait for the TCP client to reach UnconnectedState. In the reconnect case it must report open again. Anything that used to set connectFlag directly in tests probably needs to go through reportLinkOpen instead, so the global can go away.